When the lossless optimizer runs with its "never larger" guard on a GIF that was just opened, it judges the input by the file's own compressed data. Save never writes that data. It re-encodes every frame with our encoder. So a file whose frames were packed better than we pack them can look smaller than the optimizer's result. The input is then kept, and the next Save comes out larger than the result would have. The guard should weigh the input at the size Save would actually give it, so that "never larger" holds for what lands on disk.

The reader now keeps each frame's LZW stream as read, flagged asRead, unless the pixels do not cover the frame or the stream is more than half as large again as the plane. Save ignores that stream: the peer-file test expects a document with its kept streams cleared to write the same bytes as one with them kept. OptimizeBackup, in contrast, takes the as-read stream when ReadLzwData returns one and uses its length as the input's byte count. encodedSize therefore reports what the file weighed, not what saving the input again would weigh. When the optimizer's result is no smaller than that figure, the guard probably decides the input wins and puts it back. That is wrong whenever the file's encoder beat ours.

I considered making the backup always re-encode with LzwEncode, as it did before it kept read data. That would pay an encode of every frame on every run, only to cover a rare case. Instead, the backup keeps the read bytes and can report whether it holds any through keepsDataAsRead. When the result is no smaller than the file, encodeDataAsRead decodes each as-read stream into a temporary plane and encodes it as the frame it was copied from. It then drops the plane again, so the input can be weighed a second time as Save writes it. Decode has to accept kEndedEarly for as-read data, because the file already decoded once under that rule. It should demand kComplete for our own encoder's output. If memory runs out or an encode fails, encodeDataAsRead returns false. I still need to check that OptimizeNeverLarger then falls back to the cautious choice rather than trusting a half-converted backup.

The test has to build such a file for real. It uses a 120 by 120 frame with 64 colours, made of 60 rows of noise repeated once. The noise fills the table, and a clear rule that keeps the full table still knows the repeated rows. The test tries every rule in kEveryLzwRule from 1 below kLzwClearRules, keeps a rule only while it beats the smallest so far and sets the rule back to 0 otherwise, and asserts that the smallest size beats the plain clearing encode. It writes the document with WriteGifStream and reads it back. It asserts that the read frame's lzwClearRule is 0, so Save would clear at once and come out larger than the file.

After OptimizeNeverLarger with kLosslessDefault, the test pins down four things. The run reports changed. The result's encoded size equals the file's size, because the optimizer cannot beat the file. That size is strictly less than a copy of the input saved again. The composed timeline is unchanged. Together these show that the result was kept because the input was measured as Save writes it, not as the file stores it.